Scene import throws away the texture coordinates that meshes carry. Baking a texture from a loaded model needs each triangle's UVs in every set the file has, so every triangle must come out with UVs, including triangles from meshes that lack some or all sets.

When the converter walks a mesh's faces, it pushes each triangle and its corner normals into `triangles`, but it never reads `mTextureCoords`. The bake layout wants a per-triangle triple in each UV set, and the sets must stay the same length as `triangles` whatever the meshes hold. So after each triangle I will look up the highest set index this mesh fills, scanning down from `AI_MAX_NUMBER_OF_TEXTURECOORDS`. A set can be present while a lower one is missing, as with set 1 and no set 0. If the scene has fewer sets than that so far, I grow `uv_sets` and back-fill one default triple for every triangle already emitted, which is `triangles.size() - 1` since the current triangle is already pushed.

Next, for every known set I append the corners, read at `triangle[c] - base`. A set this mesh lacks gets (0, 0), and so do gaps below its top set. This mirrors how `Mesh::append` pads, and it avoids a separate pass at the end. Non-finite values probably need a check in the later traceable-mesh step. The test should pin down a mesh with only set 1 beside a mesh with none, so that both sets have one triple per triangle.